When the door opens on the second button press, it just vanishes and the boss appears, with nothing on screen showing the door giving way. We want a short opening animation to play where the door stood. It should last a set number of steps, then clean itself up, and never block or collide with anything.

Today Door::eventHandler, on the press that opens it, creates the Boss and BossHealth, plays the door-open sound if it loaded, and marks the door for deletion. That leaves no visual cue at the door's spot. I will add a separate short-lived object, created at the door's position in the same branch, rather than animating the Door itself. The door is deleted in that frame, and the existing tests already count exactly one Boss, so keeping the door alive longer would upset them. The new object needs its own type name and a sprite label, plus a new resource table row for the sprite file. The sprite count goes from 26 to 27 in the static_assert and in the two resource tests that count sprites.

The object should be Intangible from its creation, so the gap is passable at once and nothing collides with it. The test should pin down the cases that matter. After two presses and an update, exactly one opening exists, at (50, 3), with a 1×5 box and the opening sprite. It is still present for each of fifteen step events (three frames of five steps) and gone after the fifteenth.